In layout mode, cars can only be added or removed at the end of the train, so fixing a car in the middle means rebuilding everything after it. Users need to insert a car after or before the current one, or remove the current car. This should work from keys and from the strip's context menu, and the status line should explain any refusal or any loss of texts.

Today the only removal path is cxButton2Click. It calls ChangeLayout with RemoveCar, which drops the last car, and nothing reports whether that car carried texts. I'm adding three public methods on the form: InsertCarAfter, InsertCarBefore and RemoveCurrentCar. All three go through one private ChangeCars that takes the document's CarStep. The document plans the move, and its undo step carries a CarMove, so texts follow the slot on undo and redo. Routing everything through the document, rather than editing the scheme directly, keeps undo whole. If ChangeCars returns false, the status line gives the one-car-left or forty-cars message. A shared ShowRemovedTexts names the removed car when it held texts, and the end-of-train button reuses it too.

Edge cases: outside LayoutMode nothing happens. The car number is captured before the change, because currentCar shifts afterward. For the old button, I report texts only if carCount actually dropped. Tests should pin down the refusals at the limits, undo and redo restoring texts to the right slot, and that the new keys are inactive in walk mode.